Two comments in this header run past the project's line-length limit: the one on the `DbTransaction` constructor's `writeLockWaitMs` and the one on `EncryptString`. They should be rewrapped to fit within the limit so the header passes the style check and reads cleanly. The wording and the code must stay exactly as they are.

The header's code is fine. Two comment lines are simply too wide. One explains what a negative `writeLockWaitMs` means for `DbTransaction` and ends with "a shorter one for". The other describes `EncryptString` and ends with "Works". Each overflows by only one word. The fix is to move that trailing word down to the next comment line and leave every word otherwise unchanged. That keeps the explanation of the minute-long default wait, and the note that `EncryptString` works on UTF-8 bytes so every character except NUL can be scrambled, exactly as written. I don't rephrase or shorten them, because the meaning is already right and a rewording would only invite review of content that isn't in question.

No declaration, default argument or signature changes, so nothing that includes this header needs touching and no new behaviour needs a test. The only thing to confirm is that the line-length check or formatter the project uses no longer flags these lines. It's also worth scanning the rest of the file for other overlong comments while I'm here.